The index adviser picks the newest trace file in a folder through a Qt-based listing helper that the trace reader no longer wants to share. It should pick the newest trace file the same way the trace reader lists the folder, so both agree on which files count.

Today LatestTraceFile calls TraceEntries, which lists the folder with QDir against kTraceFilePattern. Each entry carries a QFileInfo path, a directory flag and a QDateTime. The function skips directories and keeps the path with the latest write time. The trace reader in ForEachTraceFile is moving to platform::TFolderFiles, and TraceEntries goes away with it. The adviser has to follow, or it would keep its own Qt listing and could disagree with the reader on case or links.

I will walk the folder with TFolderFiles on kTraceFileSuffix and skip entries whose Kind is Directory. I compare LastWrite, which is now int64_t milliseconds, and take the path from files.Path(), because Name is only valid until the next entry. A zero starting time is fine, since !latest takes the first file. Equal times keep the earlier entry, as before. A folder that cannot be listed simply yields nullopt. The QDir and QFileInfo includes drop out, and the build will tell me whether anything else here still needs Qt. A test should create several suffix files with set modification times, plus a directory with the suffix and a mixed-case name. It should check that the newest file is chosen and that a missing folder gives nullopt.